The Windows tests and the test helper DLL close registry keys, find handles, modules, file handles and LocalAlloc'd descriptors by hand. When an assertion or a failing call exits early, a handle can be left open. A stray open handle can keep a file or key in use and disturb later steps or tests. Every such resource should be released automatically, on every path.

In this file, `key_exists` opens a key with `RegOpenKeyExW` into a raw `HKEY` and calls `RegCloseKey` only in the success branch. If `test::fail_with` ever gets more checks added around it, that manual pairing is easy to break. The uninstall test calls `FindFirstFileW` for leftover `install*.log` files. It compares against `INVALID_HANDLE_VALUE` and then calls `FindClose` itself. The same close-by-hand pattern appears in the other tests: `LocalFree` after `ASSERT_TRUE` in the folder-security test, and `FreeLibrary` in the planted-DLL test. I want one owning wrapper per kind of handle. The test helpers (`test::OwnedKey`, `test::OwnedFind`, `test::OwnedLocal`, `test::OwnedModule`, together with `test::out` for out-parameters) need to exist or be checked. The DLL uses `movra::win32::FileHandle` from the platform header.

The wrappers have to treat each API's own empty value correctly. A find handle is invalid at `INVALID_HANDLE_VALUE`, not null, so `EXPECT_FALSE(logs)` only holds if `OwnedFind`'s bool conversion tests for that value. I need to confirm this in the helper. In `key_exists` the status logic does not change: a missing key is not an error, and any other failure is reported. In the planted-DLL test, the mark is checked after `planted.reset()`, so unloading still happens before the check. The tests still exercise the same behaviour. What they should pin down is that no handle outlives its scope.